The GPU test helpers and tests still depend on the d3dx12 helper header for barriers, heap properties and buffer descriptions. We want the tests to build without d3dx12. That dependency should go, and the tests should keep the same barrier and resource setup they use now.

Today the helper header declares only `Transition(resource, before, after)`, and the implementation just forwards to `CD3DX12_RESOURCE_BARRIER::Transition`. Tests like the debug-calls test go around it. They call `CD3DX12_RESOURCE_BARRIER::Transition` themselves with a subresource and flags, and they build `CD3DX12_HEAP_PROPERTIES` and `CD3DX12_RESOURCE_DESC::Buffer` directly. Dropping d3dx12 means this header has to offer the same things. So I extend `Transition` with a trailing subresource and flags, defaulting to all subresources and no flags, which leaves existing three-argument callers as they are. I also declare small builders for heap properties and a buffer description of a given size.

Putting these in the shared header is better than having each test fill raw structs, because the debug test and the fixture both need them. The buffer description must match what d3dx12 produced: buffer dimension, given width, height, depth and mips of 1, sample count 1, row-major layout. A test should pin down that buffers still get created and that a barrier on one subresource with flags still carries those values. Other d3dx12 users, such as the texture-copy code and any remaining includes, probably still need a look.